`write_backup_zip` has become hard to follow. One long body does everything: it builds the archive through libzip, then reopens the file to fix up its header, syncs it, keeps the old file's permissions and renames the result over the destination. Reviewing either half means reading past the other, and the brace style is inconsistent, with some error branches braced and some not. I want the same backup behaviour with the archive writing and the finishing step clearly separated, so each can be read and changed on its own.

Today `write_backup_zip` does the following in order:
- It creates the destination's parent directories and finds the documents directory.
- It creates a temp file beside the target and hands its path to `PendingArchive`, then closes the temp so libzip can write under its own name.
- It opens the zip with `ZIP_CREATE | ZIP_TRUNCATE`, adds `manifest.json` and `data.json`, and adds every stored document path that passes `is_plain_relative_path` and has metadata. Paths that fail either check are skipped quietly.
- It takes the byte total from `builder.close()`.
- It reopens the written file read-write, stamps it with `set_version_made_by(made_by_unix_4_5)`, syncs and closes it.
- It copies the permissions of an existing target, renames over the target, marks the pending archive committed and does a best-effort `sync_dir` on the parent.

Each step returns early on error. That is correct, but it is one block with two different concerns in it.

The natural seam is the point where `builder.close()` returns. Everything before it only needs a path, the two JSON strings, the documents directory and the list of stored paths, and it produces the byte count. So I'll make that a free function in the anonymous namespace that takes the plain path rather than the `PendingArchive`. That way it knows nothing about cleanup or committing. Everything after it needs the pending archive, because it must call `committed()` after the rename, and it needs the target. That becomes a second helper, which takes `PendingArchive&` and returns `BackupResult<void>`. I could instead have grown `ArchiveBuilder` or `PendingArchive` with these as methods. Folding the rename into the builder would tie libzip's lifetime to the file-system finishing, though, and `PendingArchive` looks like it is meant to be a small guard. Two free helpers keep both classes as they are.

Edge cases need care to keep behaviour identical. Any failure before `committed()` still returns while `pending` is uncommitted, so whatever cleanup `PendingArchive` does on destruction, probably removing the temp, still happens. One thing does shift: the `ArchiveBuilder` now goes out of scope when the first helper returns, before the file is reopened. Before, it lived on until `write_backup_zip` ended. Since `close()` has already run, its destructor probably has nothing left to do, but I should confirm that. The permission copy stays conditional on the target's metadata succeeding, and its result stays ignored, as does `sync_dir`'s. The caller still returns `total` from the archive helper unchanged, and it still passes an archive failure straight through with `return total`.

While I'm here I'll brace every `if` whose error return is on a line of its own, so those read one way. I'll also reword two comments slightly, one of them to say the archive is in place rather than complete.

The file layer is being tidied the same way. The read and write loops in `File` are collapsing into one retry helper that repeats on `EINTR`, and that stops at end of file only when reading. `write_at` now computes the position as `offset + done` rather than advancing `offset`, which is the same arithmetic. `set_version_made_by` probably writes through `write_at`, so the header patch depends on that staying right.

Tests should pin down:
- A backup whose archive contains `manifest.json`, `data.json` and each valid document under `documents/`, with paths that are not plain relative and missing files both left out.
- A returned count equal to the document bytes, as before.
- The version-made-by field being set.
- A replaced destination keeping its earlier permissions.
- No stray temp file beside the target when a step fails before the rename.